The main window cannot yet print the diagram or open the compare window. Clicking the Print tool button does nothing. Right-clicking the orthogonal-diagram button does not bring up the compare window, even though its hint asks users to do that. The Print button should open a print dialog and put the shown diagram, with the focused file's texts as header, on the printer chosen. A failure should be reported to the user. The compare window should receive a copy of the current record and plane and follow option changes.

The main window currently holds the shown record in CurrentIes_ and sends option changes only to the diagram box in the image panel. Nothing is connected to the print button. Nothing listens for a compare request from the diagram panel. I want public slots ShowCompareWindow and SpeedButtonPrintClick. The compare window is created in main and handed to the main window as a plain pointer, not owned by it. main clears that pointer before destroying the compare window. ShowCompareWindow returns early when no window has been handed over. The handler for diagramOptionsChanged computes diagramOptions() once and passes it to both the box and the compare window when one is set. setCompareWindow also pushes the current options straight away, so a newly attached window does not show stale settings.

For printing I gather a page request holding the record, the slider's plane index, the header lines built from the focused entry's texts and the options. The work goes to the PrintDiagram helper, and a Failed outcome is shown through the message presenter. The dialog runner is a member that defaults to RunPrintDialog and has a setter, so tests can replace the modal dialog. FileBrowser needs FocusedCaption and FocusedTexts, and DiagramPanel needs a right-release event filter on the fit button. Tests should pin down three things: a failed print shows exactly one error message, option changes reach an attached compare window, and a missing compare window is ignored.